When there is no runtime folder, the single-instance lock and handover socket currently end up in a folder under /tmp named after the identifier and the user's id. We want them in the application's own private folder in the user's state folder instead, named per machine because a home folder may be shared by several. If neither folder can be had, there should be no place at all rather than a guess.

Today instance_paths takes the identifier, an optional runtime_dir and a uid. If runtime_dir is an absolute path, it trims trailing slashes and builds full lock and socket paths named after the sanitised identifier. Otherwise it falls back to "/tmp/<name>-<uid>" with fixed names instance.lock and instance.sock, marked as a private folder. Each caller works out its own folders from the environment, and the rules differ: the web context rebuilds paths with g_build_filename, the path resolver with its own xdg_home. I want one rule, AppFolders from user_folders.h, to decide the runtime folder and the application's instance folder, with absolute-path checks and identifier validation living there. So instance_place takes the identifier, the AppFolders and the host name. It returns a folder and two bare names rather than joined paths, because the platform layer will open the folder once and reach the lock and socket through that descriptor. That way the folder's path length no longer limits the socket, and a later change of what the path names does not matter.

In the runtime folder the names come from the identifier and the folder is not private. In the instance folder the names come from the host, sanitised by file_name_part, which I rename to take generic text, and the folder is flagged private so open_private_folder makes it 0700 and checks it. If both folders are missing the result is nullopt, so callers must handle having no instance place instead of assuming /tmp. The uid parameter and current_uid go away. try_lock_file, listen_unix and connect_unix switch to taking a folder descriptor and a name, and host_name replaces the uid. Tests should check that the runtime folder wins when present, that the host-named fallback is used otherwise, that odd characters in both identifier and host are sanitised, and that nullopt comes back when neither folder exists. The defaulted operator== lets them compare whole places.